When a query is filled into a temporary table and a LEFT JOIN filter may apply, the SQLite statement for the query is built several times over: once to learn the plan before filtering, once more after adding the filter, and again by the caller to run it. Reading SQLite's EXPLAIN QUERY PLAN steps is also written out twice in the executor. This is wasted work on every such query, and the copies can drift apart. The statement should be built once, and plan reading should live in one place, with results unchanged.

Today `Llena` calls `FiltraReunionIzquierda(consulta)` and then calls `EmiteSQLite` itself to get `sCalculo`. Inside, when `FiltroIzquierdo` returns a filter, the function emits the unfiltered query to take its `Plan`, adds the filter's term in front of the WHERE with `Une`, emits again to compare plans, and either keeps the filter or restores the cloned condition. Then the caller emits a third time. Without a filter the caller's emission is the only one, but with a filter the same text is produced twice, and the query is walked by the emitter three times in all.

The fix I want is for the caller to emit once and hand that text in. The function then needs the unfiltered statement only for its plan, and the filtered statement it emits is exactly what the caller would otherwise rebuild. So `FiltraReunionIzquierda` takes `sSql` and returns the statement to run: `sSql` when there is no filter, the filtered text when the plan is unchanged, and `sSql` again after rolling back `pDonde` and resetting `F_filtro` when the plan moves. Returning the original in the rollback case is valid because the restored condition puts `consulta` back to what produced `sSql`. I could instead keep the void signature and cache the emitted string in a member, but passing and returning the text keeps the data flow visible in `Llena` and leaves no stale state.

The plan comparison itself also gets simpler. `Plan` concatenates each step's detail column with a newline; `IndicesAutomaticos` has its own loop preparing `EXPLAIN QUERY PLAN` and reading column 3 step by step. I'll replace `Plan` with `PasosDelPlan`, returning the steps as a `QStringList`, compare lists for equality, and have `IndicesAutomaticos` iterate over it. That removes the duplicated prepare-and-step code. Comparing lists is at least as strict as comparing newline-joined text, so the decision on whether to keep the filter should not change in practice.

Edge cases: `IndexaComoPideElPlan` still receives the filtered text when the filter stays, as before, since the earlier code emitted after filtering. The `try`/`catch (...)` around the block in `Llena` still covers the emission, now done as the argument to the call; an exception from `EmiteSQLite` or from preparing the plan still lands in the same handler. `IndicesAutomaticos` sets `*pbAlguno` and matches `CC_AUTOMATICO` per step exactly as before, only now from the list.

The header declaring `FiltraReunionIzquierda` and `Plan` has to change to the new signatures. Alongside this, the LEFT JOIN filter and the hash join both hold a joined table in memory with the same row-reading loop; that is being moved to a shared `TTablaEnEspera` with `Lee` and `Valor`, and the single-source reading to `LeeFuente`, which is separate from this file's change but touches the same feature. I should check there are no other callers of `Plan` that need updating.

A test should pin down three paths through `Llena`: a LEFT JOIN where no filter is built, giving the plain statement; one where the filter is built and the plan holds, where the run statement carries the `jet_puede_pasar` term and the rows come out the same; and one where adding the term changes the plan, where the filter is dropped and the original statement runs. It should also check that automatic indexes are still found and reported through `pbAlguno` after the switch to `PasosDelPlan`.